The four built-in filters keep their English names in every language, although the six shipped filter files are translated. A German, French, Spanish or Japanese user sees a panel where some filters speak their language and some do not. The test of the shipped filters also lists its languages by hand, so a new language module could ship without anyone noticing missing names. It only checks that a name differs from English, not that it is the right one. Every language the build ships a module for should name every filter, the built-in ones included, and the tests should enforce this.

Today `LoadShippedFilters` resets the table to the four built-ins and reads each file in `kShippedFilters` for a given locale. The one test does two things. It measures each file against its model. It then loops over a fixed list of locales: 1031, 1036, 3082, 1034, 2058 and 1041. For each, it expects `4 + kShippedFilterCount` records and checks that each shipped record's display name is not the English one. Nothing touches records 0 to 3, the built-ins, so they stay English everywhere. The list of locales is a copy of what the build makes, and it can drift.

The program already lets a file named after a built-in filter rename it without colours. So the fix for the built-ins is data, not code. `make_filters --shipped` writes four more files, each a header, a comment, the English `name:` and one `name(LCID):` line per shipped locale. They are described by a `ShippedRename` table beside `kShippedFilters`. In `LoadShippedFilters` I read the rename files first, then the filter files. The comment says this keeps the table as the built-ins followed by the others. That is probably harmless either way, since a rename should not add a record, but reading them first matches how the tests think about the order.

I split the test in two. The fidelity check stays as it is under a shorter name. A new test covers names, and I want it to follow the build rather than a copy. `ModuleLocales` reads `res/CMakeLists.txt` under `PL_SOURCE_DIR` and collects the number after each `pl_language_module(` at the start of a line. The test asserts that this count equals `kShippedLocales`, so a new module without translations in the tools table fails loudly. `PL_SOURCE_DIR` has to be defined for this test target, and that still needs a look in its CMake setup.

The new test then checks the files themselves. The set of files in `PL_FILTER_DATA` must equal the names listed in both tables, so neither a stray file nor a missing one slips by. Each file is read in binary and must contain `\nname(LCID): ` for every module locale. The files use CRLF line ends, so the `\n` still comes right before each `name(` line. A name line is never first, because the header comes first. This catches a file that was not regenerated, without depending on the loader.

Next comes the loaded result. English, 1033, goes in front of the module locales. For each locale I load everything, still expect `4 + kShippedFilterCount` records, and compare every record's display name exactly. The lookup goes from `got.name + ".plf"` to whichever table owns it. For English the expected name is the program's own: `FindBuiltinFilter(...)->displayName` for a built-in and `shipped.displayName` for the rest. For other locales it is the localized text, or "(none)" when the table has no entry, which makes the failure readable. The count check still guards the real hazard: a translated name that duplicates another filter's or reaches 40 characters would lose a filter.

Elsewhere, the window test loads the filter folder before adding its own filters. It now expects 10 records and checks that built-in names differ from English exactly when the locale is not 1033. It adds many short filters so the list scrolls, and a helper checks that every row fits beside the scroll bar. The make_filters usage text and header comments describe the four new files.